There are two ways to turn bytes into hex text: the security helpers have their own, and the parsing helpers sit under the simulator even though device and security code need them. I want one shared, non-simulator home for hex text, so digests and challenges are formatted the same way everywhere.

Right now security::HexOf builds upper-case pairs, byte 0 first, by appending Hex2 for each byte. ParseHexBytes and the other hex text helpers live in sim/HexText.h under gaugecal::sim, so device and bench code reach into the simulator for them. My plan is to move that header to device/HexText.h, place it in the plain gaugecal namespace, and give it a HexBytes function. HexBytes uses the same Hex2 loop, so the text comes out exactly as HexOf's did. Then HexOf goes away, and I am not keeping an alias, so there is only one name to use.

The security header will include device/HexText.h. That way SHA1_BytesHexHash and any other code that already includes the header still sees HexBytes, which it finds through the enclosing gaugecal namespace. Several places need updating: the Authk18 challenge and digest displays, the AUTHENTICATE test, the PanelBench WireOrder helper, and every sim file that still includes sim/HexText.h or calls sim::ParseHexBytes. The existing test should keep checking that HexBytes of digestLittleEndian equals sha1Result. An empty span should give an empty string.